The GUI test driver's waits behave badly when the program under test, or the call being driven, ends early. Waiting for a window to appear or disappear always runs to its full timeout, even after the other side has ended and nothing more can change, so failing tests hang for a long time before reporting. Clicking a button and waiting gives up silently after a fixed limit, so a slow handler lets the test carry on too early. Waits should stop as soon as their condition holds or the watched side has ended. Tests also need a way to wait until a window has dealt with everything already sent to it.

Right now `WaitForWindow` and `WaitForWindowGone` each run their own loop. They check a condition, compare `::GetTickCount() - dwStart` against `dwTimeout`, and sleep `kPollInterval` between tries. Neither loop knows whether the program or call under test has already ended. When it has, the window we want will never show up, or never go away, and we just burn the whole timeout. `ClickAndWait` goes through `SendMessageTimeoutA` with a 10000 ms cap and ignores the result. If the click handler takes longer than that, we return before it finishes and nothing tells us.

I'll move the loop into one template, `PollUntil`, which takes a predicate and a timeout, and have both waits call it. Besides the timeout it checks `m_hEnded` with a zero-wait `WaitForSingleObject`. When that is signalled it evaluates the predicate once more and returns the answer. That extra check covers a race: the predicate can fail, and the program can then finish creating or destroying its window and end. Once the end is signalled, whatever it did before ending is in place, so one more look sees it. `INFINITE` becomes an explicit "no deadline". The unsigned subtraction still copes with tick wraparound. In `WaitForWindow` the lambda stores each `FindWindowNow` result in a local, so the final evaluation also sets what gets returned. I prefer one helper to copying the ended check into each loop. Where `m_hEnded` gets created and signalled is outside this function and still needs a look; it may be null, and then the loop behaves as before.

For `ClickAndWait` I'll use plain `SendMessageA`, which blocks until the handler returns. That is what the name promises. Hangs can then be bounded by the caller or the harness instead of an arbitrary cap here. In the same spirit, a small helper sends `WM_NULL` so a test can wait until the target window's thread has handled the messages sent to it up to that point.

Tests should pin down four things. A wait for a window that never appears returns nullptr promptly once the program ends, not after the timeout. A window created right before the end is still found. `WaitForWindowGone` returns TRUE when the window was hidden just before the end. `ClickAndWait` does not return until a deliberately slow handler completes.